The statistics view shows a uniformity p-value and the Whim backtest wins of a single seed. Neither answers the question a reader actually has. A non-significant uniformity result says nothing about how large a bias this much history could have caught. One seed's Whim total is easy to mistake for a finding. The view should also show the smallest single-number bias the test would reliably detect, and a 95 % range for each Whim tier. Whim results then read as chance, not as signal.

The probability module currently has chiSquareSurvival, built on upperRegularizedGamma, plus binomialChance and binomialTwoSided. That is enough for p-values but not for power or for ranges. A power calculation needs three things: the critical value at the chosen level, the survival of the noncentral chi-square at that value, and a way to turn tail probabilities back into win counts. I invert chiSquareSurvival by bisection. I start with an upper bound of degrees plus 10 and double it until the tail falls below the target, then bisect for at most 200 steps down to a relative width of 1e-10. For the noncentral survival I use the Poisson mixture of central tails. I sum weights from j = 0 to half + 12·sqrt(half) + 40, computing each weight in log space with logGamma so nothing overflows. The result is clamped to [0, 1], and a noncentrality of zero or below falls back to the central case. For binomialQuantile I take nearest rank: it accumulates binomialChance until the running total reaches the share, and returns trials when nothing reaches it, which covers zero trials.

These functions are then used by detectableShare in the uniformity code and by the whimRanges in the backtest. The tests should check several things. With one degree of freedom, the noncentral tail should equal the sum of two erfc normal tails. The critical values should be 43.77 for 30 degrees and 3.84 for one, and should round-trip through chiSquareSurvival. The quantiles should be 2 and 8 for Binomial(10, ½), 0 for a rare tier, and 0 for no trials.